A server can hold a SEQUENCE that is negative, or one too large for an int. Today a local edit then raises the value by plain addition, which can overflow past the largest int or go out below zero. Every edit's SEQUENCE should stay at or above 0 and should never wrap.

Right now `PushCopy::sequence` returns the largest of the local value and the server's value, plus one for the server's value when the row is rescheduled. Form saves, task repository writes, the tasks pane, and the recurring-edit planners (head, whole, moved overrides, removal) each do `sequence += 1` on their own. If a server's value sits at the int maximum, that increment overflows, and if it is negative the result can stay below 0. The right answer is one helper in the same header that all of these call. It should clamp anything below -1 up to -1 before incrementing, and leave the largest int where it is. `sequence` should also floor at 0 and use that helper for the rescheduled case.

Reading the value has to agree with this. A separate reader should turn a negative or unreadable SEQUENCE into 0 and a value beyond the int range into the largest int. Every site that uses `+= 1` needs to move to the helper. Tests should check that "SEQUENCE:99999999999" reads as 2147483647 and that "SEQUENCE:-4" reads as 0.